In the XML project settings format, an empty text or empty byte array is written as an empty CDATA section. That is odd to look at. Worse, a hand-edited element with no content, such as `<emptyText></emptyText>` or `<emptyBytes type="bytearray"/>`, is read as a missing key instead of an empty value. Empty values should be written as plain empty elements and read back as empty. The empty-value-plus-child-keys case must keep round-tripping.

Today textFormOf sends an empty text to CDATA along with texts made only of spaces. readXmlValue accepts an empty text only when it came from CDATA. The reader takes values only from Characters events, so an element with no content produces no such event and its key never enters the map. My plan is to let textFormOf return Text for an empty string. Then writeElement emits nothing between the tags, and the reader treats an element that ended without any content as holding the empty value. To do that I track a hasContent flag on OpenElement. It is set when characters arrive and when a child element starts. On EndElement, if the flag is still unset and the key is non-empty, I call readXmlValue with an empty text and isCData true and insert the result. Passing isCData true reuses the existing empty-value decoding per type name.

The edge case is a key that is empty but also has deeper keys. Written plainly, its element would contain only children, and the child content would hide the empty value. So writeElement has to keep the empty CDATA section whenever the text is empty and the node has children. Whitespace between child elements also counts as content, so formatting inside a parent never turns it into an empty value. The root carries an empty key, which is why it is skipped. Older files with an empty CDATA section still read as before. An empty typed element like `integer` has no valid empty value, so readXmlValue should reject it and the key stays missing. `emptyText` must come out of the list of undecodable values in that test. Tests should pin down the written shapes `<e></e>`, `<bytes type="bytearray"></bytes>` and the CDATA-with-children form. They should also check that hand-written empty and self-closing elements read back as empty strings.